Menu pages are laid out for the text each value shows at the moment, so a value that later changes can be drawn too wide for its space. A control binding can take a longer key or button name, a weekend's track or race type can change, and an integer spinner can reach a wider number. Pages should be sized for the widest text each value can show. Separately, menu clicks during a race should give way to the commentator the way the race's own sounds do.

Today MenuPage::Show measures a value as its DisplayText and, for a choice, each of its choiceTexts. TextInk repeats that same list by hand. An action value such as a binding or a track name is measured only by its present text, so changing it later does not re-lay the page. An integer spinner is measured only at its current number. I want one place that lists every text a value can show: the present text, then the choice entries, then the integers across the range, then any extra texts the owner gives. Show and TextInk will both use it. The extra texts come as a borrowed pointer and count on MenuValue, so the binding names, track names and race-type strings must live in the state that owns them. For a range of more than 1000, I list only the two ends plus a run of each digit at the wider end's length. A test should check that a controls page with a long key name ends up wide.

The menu's duck is a pointer to a float that the program keeps in step. I replace it with a callback that takes the user word, so PlaySound asks for the gain at the moment the sound starts. A null callback still means a gain of 1.